Several GUI test files each carry their own copy of the same helpers: a class that answers message boxes and records what they said, plus small functions for listing grid symbols, writing a file, and showing and activating a window. The copies have drifted apart. Some look for boxes among all top-level windows and others at the active modal widget. They poll at 10 or 20 ms, and they record different details. The tests should share one tested set of these helpers, so that a fix lands once. The viewer tests should keep behaving exactly as they do now.

In the viewer tests, a local `MessageCatcher` runs a 10 ms timer. On each tick it walks `QApplication::topLevelWidgets()`, takes every visible `QMessageBox`, records its window title and text, and clicks its Ok button. The about-box tests have a near-identical copy that also records `standardButtons()`. The main-window and list tests instead define a `MessageWatcher` that polls `activeModalWidget()` every 20 ms, records text, title and sometimes the icon, and clicks Ok or else rejects the box. The same test files also repeat `gridSymbols`, `writeFile` and `showAndActivate` word for word. None of these copies is wrong on its own, but the duplication means each file behaves slightly differently.

I am moving these into a shared test-support header in the `test` namespace and pulling in `test::MessageWatcher` with a using-declaration. I will not simply pick one variant, because the two lookups are not equivalent. Scanning top-level widgets can catch several boxes in one tick and does not depend on window activation. Checking the active modal widget sees only one box. The interval also differs between files. So the shared watcher takes both choices as constructor arguments. For the viewer I pass `MessageWatcher::Find::TopLevel` and 10, which keeps the timing and lookup this file relies on. The about-box tests get the same settings.

A few edge cases matter. The old catcher called `button(QMessageBox::Ok)->click()` without a null check, so a box with no Ok button would have crashed the test. The shared watcher should fall back to rejecting the box, as the modal variant already does. The about tests read recorded buttons, so the shared class probably has to keep recording the buttons as well as the icons. In this file I can drop `<QAbstractButton>` and `<QMessageBox>` once the local class is gone. The local `writeFile` here returns void and has its own callers, so it stays. Whether `<QTimer>` is still needed here is worth a look.

The existing viewer tests are the check. On open failure and save-as failure, `messages.texts.size()` should still be exactly 1 and the first title should still be "Kestrion". The load-at-open and replacing save-as paths should also behave as before. The tests in the other files should keep their expectations unchanged under the shared helpers.